Converting a scene clip box to device pixels overflows when the box edges are huge or sentinel-like values, such as an effectively unbounded clip. The scaled edges wrap around `int`, and the resulting device rectangle is garbage. Out-of-range edges should saturate to a sane far-away bound so the rectangle stays valid.

`DeviceRect` multiplies each `SceneClip` edge by the device pixel ratio, floors left and top, ceils right and bottom, and casts the result straight to `int`. If an edge is near the limits of `int`, which an "unbounded" clip probably uses, the product exceeds `int`'s range and the cast is undefined behaviour. On top of that, the later `- 1` on right and bottom can underflow at the minimum. The rectangle can then come out inverted or empty.

I'll add a small helper that scales one edge, rounds it in the requested direction, and clamps to ±2^29 before casting. That bound is far past any real image but leaves headroom for the `- 1` and for the width and height arithmetic QRect does. I'm clamping in floating point and not clamping the ints afterwards, because by then the overflow has already happened. A test should check that a clip with extreme edges at a dpr above 1 gives a non-empty rect that contains the image, and that ordinary fractional clips round exactly as they do now.